The frame tests each declare their own copies of menu command numbers, under different names: the case search appears as kDetectCaseCommand, a local ID_DETECT_CASE, or a bare literal. Some are written as raw numbers like 32788. The tests should take command ids from one shared place, named as the application names them, so they cannot drift apart or go stale.

This pause test defines ID_START_SAMPLE, ID_PAUSE_SAMPLE and ID_STOP_SAMPLE in its anonymous namespace. It runs the case search through kDetectCaseCommand, which the run fixture holds as a static 32794. The other frame tests repeat the same values under other names. One says ID_NEW_CURVE where another says ID_NEW_CURVE_WINDOW, and one says ID_DATA_NEXT_BATCH where another says ID_NEXT_BATCH. The fixture also passes 32788 and 32920 as bare literals. If a value moves in the application, some copies will be missed and a test will quietly send the wrong command.

I'll give the tests one shared header of command ids that uses the application's own names: ID_DETECT_CASE, ID_FILE_NEW_PROJECT, ID_NEW_REALTIME_WINDOW and so on. The fixture includes it, and so does each test file directly. kDetectCaseCommand and the local constants go away, and every call site changes to the shared names. Behaviour must not change, so each shared value has to equal the number it replaces, for example 32794 for the search and 32788 for the start. The existing tests passing unchanged is the check. I still need to look at how the application defines these ids, so the header is probably generated from that definition or checked against it.